The Game script table needs a SetCVar(name, value) call where the value can be of any type: boolean, number, string, nil, or absent entirely. Each configuration variable should read the value with its own type's reader, the same way the configuration file does. The current argument binding only accepts typed parameters, so this call cannot be expressed, and the table has no way to change configuration from script.

Each argument kind in the binding layer has an Argument specialization. It supplies a Local type, a Neutral value, a Read that pulls from a stack index and may warn or fail, and a Pass that hands the value to the operation. Every current kind converts to a fixed C++ type: Color, StringMap, ScriptCode, Property, enums, and object pointers. SetCVar does not know the value's type until it has looked the variable up by name. Any fixed type would either reject values the variable accepts or convert them the wrong way. Property is the closest existing kind, but it carries its own conversions and would not match how the configuration file reads values.

So I'm adding a ScriptValue kind that converts nothing. It records the lua_State and the argument's stack index, and its Read always succeeds, which also covers nil or a missing argument. Its Neutral is an empty state with index 0. The operation then calls the variable's own reader on that slot. The state and index are only valid during the call, so the header comment says so, and the kind goes into the documented list of argument kinds. Tests should check that SetCVar with a boolean really sets a boolean variable such as cvShowFPS. They should also check that an unknown name warns through value.state instead of failing.